The session's tick only sets the session time, and it is documented as a replay-only call. The frame's simulation has no single place on the session. The render clock, the replica tracks, the own vehicle's prediction, its landing impact sounds and the mods' per-frame tick are not driven by the session together. The game loop and replay playback should both advance a frame through one session call. The own vehicle should be predicted only once the world is ready, the mods should tick after the prediction, and the game should be able to collect the impact sounds of landings.

Today GameSession::Tick sits among the replay members, and its comment says it moves the session to a frame's time for replay playback. Its body just assigns session_time_. Any per-frame work, such as advancing the render clock, the replica tracks, the prediction step and the per-mod tick hook, therefore has to happen outside the session, or not happen in replay. I want one per-frame entry point next to Pump. Its order is fixed: the render clock and every replica track first, then the own vehicle's prediction and its impact sound, but only live, in game and with a prediction present, and then Hooks().per_mod_tick, but only while connected. The mods must see the state after the prediction's steps.

The prediction step can throw, and I let that propagate as the comment says, unlike Pump, which never throws. The impact sounds need somewhere to live between frames. I will queue them in a new impact_sounds_ vector and hand them out with a TakeImpactSounds that swaps the vector out via std::exchange, which needs <utility>. ClearForReplaySeek must also clear that queue so stale sounds don't play after a seek. To choose whether the own vehicle carries cargo or its team's uplink, which probably affects the landing sound, I'll add a private OwnerCarries helper next to OwnEntity in the prediction code.

The test should cover several cases. Tick before connecting must still set SessionTime and skip the mod hook. While connected but not yet Ready, the prediction must not step, yet the mods still tick. Once in game, a 200 ms tick adds five steps, and the mod hook sees the post-step count and the tick's time. Dropping the tank onto terrain must queue exactly one hard-impact sound, with kind 17 or 18, and a second take must come back empty.